Opening a big report file freezes the window. All rows are read into one list and only then handed to the grid, so nothing appears until the whole file is parsed. With a hundred thousand deals that is a long blank stall. The wanted outcome: rows show up in the grid while the rest of the file is still being read. Row numbering and the final content must stay exactly as today. If the file turns out broken partway, the rows already delivered should stand, and the error is still reported.

Right now the reading function builds every row in a local list. It numbers each row by that list's size plus one, and returns the list only at the end. The document then resets the model with it in one go. The delay before the first paint grows with the whole file, so splitting the read is the fix. I'll give the reader a part size and a callback that takes each part as soon as it fills. Then the caller can push parts into the model, possibly from another thread, while reading goes on.

I keep the old function as a thin wrapper. It calls the part reader with the largest int as part size and collects what it is handed, moving the first part in rather than appending. That way both paths share one parser, and callers that want the whole list keep working. Numbering must carry across parts. I'll keep a running count of rows already handed over, add it to the current list's size for the number column, and hand a part off by exchanging the list for an empty one. The final, shorter part goes out only if it is non-empty, so a file whose row count is an exact multiple of the part size gets no empty trailing call.

If the parser throws midway, earlier parts have already been delivered. The header comment should say so. The document will then need to clear the rows it took in. The test should check the part sizes: full parts except the last. It should check that the joined parts equal the whole-list result. For a truncated file, it should check that the full parts arrive before the exception is raised.